When the working date is changed and it falls in a different fiscal year, an already-open movements report window keeps showing the old period. The "from" and "to" dates should move to the new date's fiscal year, unless the user has typed a period of their own. That typed period must be kept.

Today the report window sets its Dat1/Dat2 period once, and nothing tells it that the working date changed later. frmMain::interfaceUpdate redraws the status bar and the current view after the archive, the working date or the preferences change, but it tells nobody else. So I give frmMain an interfaceUpdated signal, emitted at the end of interfaceUpdate. In wireReportCommands I connect it to the report window's followWorkingDate, but only when host->window exists. A signal keeps frmMain free of knowledge about report windows, which is better than having interfaceUpdate reach into them directly.

The hard part is "unless typed by hand". followWorkingDate must notice a manual edit of the dates and leave them alone after that. Setting the dates from code must not count as a manual edit, or the first automatic update would switch following off. The test pins this down. After setCurDate to 2025-03-01 the period becomes 2025-01-01 to 2025-12-31. After typing 15 into the day section of Dat1, a move to 2024-05-15 leaves the period at 2025-01-15 to 2025-12-31.